Parts of the source do not match the project's formatter style. One example is the conditional expressions in `legendHtml`, where the branches of the ternaries sit at inconsistent indents. Other examples are include order, over-long lines and one-line function bodies in other files. Running the formatter should leave the tree unchanged, so that reviews show only real changes and a format check can pass.

In `legendHtml` the `pass` string is built with a ternary whose first branch opens on the declaration line and wraps awkwardly. The `:` branch is aligned differently from the `?` branch. In the trailing return expression, the second arm of the `comparison ?` ternary and the continued argument to `sample` are off by a couple of columns from where the formatter puts them. Nothing in the logic is wrong. The colours, captions and `&nbsp;` separators stay exactly as they are. Only whitespace and line breaks move. I break `pass` after the `=` and put `?` and `:` aligned under each other. I also re-indent the other continuation lines to match the formatter's output.

The same pass touches other files. It expands the one-line `appTitle` body and moves `<benchmark/benchmark.h>` after the standard headers. It sorts `<ctime>` and `substitutepage.h` into place, aligns the string arrays in the benchmarks and rewraps long calls in the tests. I am not hand-editing toward a different style; I simply accept the formatter's output. The check is that the build output and test behaviour stay identical, and that running the formatter again produces no further changes.